The tests spell out the same simulator and phone devices by hand. In this file that means a long UUID and a raw block of simctl JSON that have to match each other exactly, and they are copied across several test files. Changing a device or adding a new scenario means editing those long strings carefully in every place. I want all the tests to build these devices and this simctl output from one shared set of short, readable descriptions, so that a fixture is defined once and the tests stay easy to read.

Right now the openUrl test feeds the fake simctl a handwritten JSON document for an iOS-17-2 runtime containing an "iPhone 15" with the UDID 5A1B2C3D-0000-4000-8000-000000000001, Booted and available. It then checks that the openurl invocation used that same long UDID. The deeplink executer test has its own `simulator` and `phone` Device constants ("PHONE-1", "My iPhone", 17.4), with a command string that hardcodes PHONE-1. Each file owns its copy, so the copies can drift apart. I'll move these into a shared DeviceFixtures header. It will provide the `simulator` and `phone` devices and a `simctlJson` builder that takes runtime keys and compact "id|name|state" entries. Here the input will be {"iOS-17-2", {"S1|iPhone 15|Booted"}}.

With the short id, the expected openurl arguments become {"openurl", "S1", url}. I'll also build the devicectl expectation from `phone.id` instead of a literal, so it follows the fixture. The builder has to keep producing JSON that simctl parsing accepts, probably including isAvailable set to true. Otherwise the device never gets selected and the invocation count wait would time out. The test should still pin down that the selected simulator's id reaches openurl exactly, and that a simctl failure still surfaces as an app error.